The embedded store fault tests include a case that starts several copies of the command-line program at once against a fresh store, to check that concurrent creation never fails as locked. It depends on a POSIX shell, job control and the built program's path, and its outcome hinges on process timing. I want it out of the fault suite so that the suite stays deterministic.

The test `programs_creating_the_store_at_once_all_succeed` writes a 40-document batch file into a temporary directory. It then runs ten rounds. In each round it builds a `/bin/sh -c` command that starts four background imports of `XALDB_PROGRAM` against a new `embedded:` database file, waits on every job, and exits with the last non-zero status. The test asserts that `RunProgram` returns 0. Whether the race it targets, one process switching the store to WAL while the others wait, actually happens depends on how the OS schedules those processes. A passing run proves little, and a failing run is hard to reproduce. It also ties the suite to a POSIX shell and to the program binary being built and reachable.

I considered rewriting it in-process with threads, but that would exercise a different path from separate programs sharing SQLite's shared memory, so I am dropping the case instead. The other tests in this group, such as the reopen/`SeekReference` check, stay untouched. After removal, `XALDB_PROGRAM` and the `RunProgram` helper may no longer be used in this file. Both need a look, along with any build definition that exists only for this test. Nothing new needs pinning down; the remaining fault tests should simply still pass.